Each engine component, the LSTM layer among them, should own its own setup and teardown. Today it cannot be built or released on its own: lstm.h gets its definitions from the shared engine/runtime.h, and lifetime handling probably sits there too. A layer should be creatable from its weights and freeable by itself. A failure partway through setup must release whatever was already allocated, so the network can compose layers and clean up reliably.

Right now the LSTM file only has stepping and reset logic. zq_lstm_reset zeroes the hidden and cell buffers of H int16 values. The struct and its lifetime are probably handled through engine/runtime.h, which lstm.h includes. I am moving the struct into lstm.h with weights, hidden, cell, and the two dense projections. So this file needs a matching create and free pair, and the network can then call zq_lstm_create per forward and backward layer. H comes from weights->recurrent_weights->input_dim, because the recurrent projection's input is the hidden state. The input projection is created with accumulate 0 and the recurrent one with 1, so the recurrent result adds onto the input projection's output.

For error handling I follow the pattern used for dense, stft and the feature extractor. Status starts as out-of-memory, and each allocation runs only if the one before it succeeded. Any failure after the struct itself is allocated goes through zq_lstm_free on the partly built object. That works only because zq_mem_new is assumed to zero the struct, which still needs a check. Free must accept null fields and a null lstm, and it releases in reverse order. *out is cleared up front so callers never see garbage. A test should inject an allocation failure at each step and check for no leaks and a null *out. It should also check that a new layer's hidden and cell start at zero.